The summary form reads an applicant's stored values with its own routine. That routine queries the career history, awards, works and the duties/rewards text table, and converts the results in the same step. Because reading and converting are tied together, a caller cannot collect the summary form's data alongside other forms' data, or for many applicants, through one shared reading pass. It also cannot turn rows it already holds into the form's values. The summary form should say which tables, columns and orderings it needs, and separately build its values from rows handed to it. Reading one applicant's values must keep giving the same result.

Today StoredValuesOf takes a list of ids and seeds an empty Values per id. It then calls ReadApplicantRows four times. The first three calls go through a small lambda that assigns into a member pointer: t_bursar ordered by f_index into history, t_award ordered by f_index into awards, and t_art ordered by "f_bj,f_index" into works. The fourth reads t_grzl for f_officething and f_rewandpun. After reading, it converts the dates: the first two history columns and the fourth works column go through ShownDate. It also runs both text columns through StoredPlainText. StoredValues merely calls this with a single id and picks that id out of the hash.

The problem is that the knowledge of what to read is mixed up with doing the read. I want the form to expose its reads as plain data, a static list of table, columns and order. A separate function should take the rows one applicant got back, indexed by position in that list, and produce Values. The evaluation and unit introduction forms are getting the same shape, so a shared reader can run every form's reads in one pass and hand each form its slice. I could keep StoredValuesOf and add a second entry point, but the two would drift. Building the conversion from already-read rows lets StoredValues become the reader plus the converter, with no per-form batching code left.

The positional contract is the main risk. History is slot 0, awards 1, works 2, and the t_grzl texts 3, so the converter's indices must match the order of the list exactly. I will keep both in the same file, one right after the other. The text table has no ordering, so its order entry is empty. I assume the shared reader treats an empty order as "no ORDER BY", but that still needs a look.

On edge cases: when an applicant has no rows for a slot, the lookup should give an empty list rather than fail, so history, awards and works stay empty. The old code only touched duties and rewards when t_grzl returned something, and I keep that with an isEmpty check before reading the first row. The date fixes index into fixed positions, which holds because the column lists fix each row's width: four for history, five for works.

A test should read an applicant with rows in every table and check three things: dates are formatted in history columns 0 and 1 and works column 3, works follow the f_bj then f_index order, and duties and rewards come back as plain text. A second case should cover an applicant with nothing stored and expect an entirely empty Values. Comparing against what StoredValues returned before guards the promise that single-applicant results do not change.